Bare bool arguments in the editor layers are hard to read at call sites. A call like `setIndex(x, true)` or `refreshLater(false)` does not say whether the flag means "mark dirty" or "paint now". Those are easy to swap by mistake. Each flag's meaning should be clear wherever it is passed.

The layer base class takes `bool fromPlugin` in `setControlFromParameter`, and the panels forward it straight into control `setIndex` calls, where it really decides whether the control gets marked dirty. `refreshLater(bool now)` decides whether to refresh and paint at once or at the next idle. `refreshNow` passes `false` to both the parameter path and `redrawLayer`, even though the two flags mean different things. That mix is exactly where confusion grows. The name `fromPlugin` also describes the caller rather than the effect.

I'll use scoped toolkit enums instead: `toolkit::Dirty` (Mark/Leave) for the parameter path and `toolkit::Paint` (Now/Later) for `refreshLater`. Strong enums keep a stray bool or int from converting silently. This is more than a comment or a named local, which the compiler can't check. Every override in the editor and main panels, the `update` call in drawBackground, and all literal `true`/`false` call sites need converting. The behaviour has to stay identical: `refreshLater(Paint::Now)` still calls `refreshNow`, and `Paint::Later` only sets the request flag. A test should pin that down, along with the fact that `refreshNow` passes `Dirty::Leave` down the parameter path.